The game can now be started from a level code, and its pack chooser can open on a level other than the first, for example on the challenge pack. A demo recorded in either of these ways cannot say so. Its head has no way to name the code, and "option chooser" cannot name the selected level, so replaying the demo starts a different game. Hand-edited demos should be able to say "option code CODE" and "option chooser N". Mistakes in these lines should be reported by line number, and the list of options in the unknown-option message should include the code.

Today parseOption knows "practice", "level N", "map NAME CHECKSUM", and "chooser" or "counter" given bare. Any other word falls through to "unknown option", whose message lists the accepted forms. demoHead writes the setup back in the same forms: level, then maps, then a bare "option chooser" when setup.chooser is set, then counter. DemoSetup gains a code string and a selected level number, so both the reader and the writer here have to handle them. Otherwise a demo recorded with --code, or with a chooser opened past its first level, replays as something else.

"chooser" with a value should go through readLevelNumber, the same check used for the level option. Success sets both selected and chooser. A non-number such as "first" fails with a message naming the bad value. For "code", I only check here that there is exactly one token: it must be non-empty and contain no blank or tab. Whether the characters make a valid level is for the code decoder, which already reports things like a bad width at a given character. Checking that twice here would duplicate that logic and could give different messages. The unknown-option text needs "option code CODE" added to its list.

When writing, I put the code line after the maps and before the chooser line. The chooser keeps its bare form when selected is 0 or 1, both of which mean the first level, so existing heads stay byte-for-byte the same. It writes "option chooser N" only for N greater than 1. Tests should read a version 2 head with "option chooser 12" and "option code AbC-_9" and get back chooser, selected 12 and the code. They should also pin the exact line-numbered errors for "option chooser first", for a bare "option code", and the longer unknown-option message.